When a member is decoded, the block's own original size is checked against the directory record. Nothing checks the CRC-32 the directory records against the one the block carries, or the long-form payload CRC-32. So a directory whose CRC disagrees with its block still decodes, and the listing shows a CRC for data it does not describe. Decoding should fail when the directory's CRC, or a payload CRC it records, differs from the block's. A payload CRC of 0 means none was recorded, which is what "TeCMP2" directories and their rewrites leave, and must still be accepted.

Today `decodeblock` reads the method byte at `entry.offset` and picks where the 4-byte original size sits. In long form that is at `long_originalsize_at`. In short form it is near the end of the block, `short_trailer_size - short_originalsize_at` bytes before `offset + compressedsize`. When the method is at most `last_method`, it seeks there, reads four bytes and compares them with `entry.originalsize`. The position is built in `long` arithmetic from unsigned fields, which can overflow on a large offset before the seek is even tried.

The block keeps its CRC-32 just before the original size, and in long form the payload CRC-32 just after. So rather than adding a second seek, I will start the read at the output-CRC position (`long_outputcrc_at` or `short_outputcrc_at`). I then read 8 bytes for short form and 12 for long form in one call, and compare them field by field. A short-form block has no payload CRC, so that comparison applies only to long form. It is also skipped when `entry.payloadcrc` is 0, because that is the "none recorded" value. I will compute the position in `std::uint64_t` and refuse anything above 0x7FFFFFFF before casting to `long` for `ops.seek`. That matches the cap already applied to `blocklength` further on. The `short_frame_size` minimum and the failed-read cases keep returning false as they do now.

The test helpers need a way to write a directory CRC that differs from the data's; a `directorycrc` override on `Member` would do. Tests should pin down four cases. A mismatched directory CRC fails extraction for both short and long form. A mismatched nonzero payload CRC fails for long form. A payload CRC of 0 in the directory still extracts. Members whose directories agree with their blocks still extract unchanged. A test with an offset near the top of the 32-bit range should fail cleanly rather than seek somewhere wrong.